The network metrics can report wrong numbers when the kernel or a driver hands back very large figures. A link speed in megabits that is too large to fit in bits per second overflows, and so does a counter jump whose rate is beyond what a signed 64-bit figure can hold. Both can come out wrapped or undefined. Such figures should stop at the largest representable value instead, so the reported speeds stay sane and never turn into garbage.

Today `ReadInterfaceTable` computes `linkSpeedBps` as `megabits * 1'000'000` on a `long long` read from the sysfs "speed" file. Any value above roughly 9.2 trillion megabits overflows, which is undefined in C++. `Rate` divides the counter difference by the elapsed time as a double and casts it straight to `int64_t`. When the double is 2^63 or more, that conversion is undefined as well. The numbers come from the kernel or a driver, so I can't assume they are bounded.

For the multiplication I'll use the project's shared `engine::SaturatingMultiply`, which the other services are moving to (size helpers, battery lifetime, package sizes). That's better than another hand-rolled `__builtin_mul_overflow`. The rate is already a double, so I compare it against 2^63 written as a literal. Below that the cast is defined; otherwise I return the `int64_t` maximum. I can't compare against `INT64_MAX` converted to double, because that rounds up to 2^63 and would admit a value that still doesn't fit. Counter resets still return 0. The test should write a speed of `INT64_MAX` megabits and one just past the largest that fits, and expect `linkSpeedBps` at the maximum. It should also push a counter to `INT64_MAX` over a tenth of a second and expect the adapter's and the total `downloadSpeedBps` to stop at the maximum. The total probably depends on the summing code already saturating; that needs a look.